When a library is loaded, every sound symbol's bytes are moved into a separate heap vector at load time. A music track therefore costs a fresh megabyte of memory even though the library file could serve it directly. Sounds should play straight from where the library keeps its bytes, including a mapped file, without being copied. A file that gets truncated underneath a sound must be refused cleanly the first time the sound would play, with the file's path in the message, rather than crashing.

At present SoundAsset holds a shared_ptr to a const vector of bytes. SymbolLibrary's constructor exchanges each lib_.sounds entry's bytes into sounds_, and Sound::fromSharedBytes keys its cache on the vector's address. Because everything is typed as a whole vector, the library can never hand out a view into its mapped file. I'll make SoundAsset take and return the library's own bytes type, SharedBytes: a range into a refcounted buffer that may be mapped. That makes sharing free. Copying the range into each asset keeps the underlying buffer, and so the mapping, alive for as long as any sound uses it.

sharedBytes() and the vector accessor are replaced by a single bytes() returning SharedBytes, so callers need a look. The sounds_ vector goes away. Backends and probeAudio take spans. The cache's identity becomes buffer, data pointer and size, and empty bytes never match or get cached. The test should check that a stored library's sound plays from a mapped buffer and is never copied, and that truncating the file makes play() answer null, with a single "was cut short" line naming the path.